The settings file is handled carelessly today. If it exists but cannot be read, because it is unreadable, a directory or hugely oversized, every setting quietly falls back to its default. The next save then overwrites the file and loses the player's settings. A file an editor saved as UTF-8 with a byte-order mark is misread. A value holding a line break or a NUL, or one longer than 1023 characters, is written but does not read back as given. The file is also re-read for every key.

Wanted: an unreadable file is never overwritten and the player is told why once. A BOM file reads correctly. Bad values are refused. Reads are cheap.

Right now every getString or writeString call goes through readLines. That calls files::readAll and treats any failure as an empty list of lines. So "not there" and "there but unreadable" look the same. A write then builds a fresh file from nothing and replaces the old one atomically, which destroys a file we simply failed to read. Each call also reads the file again, so a command that reads many keys reads it many times. Nothing checks the value on writing either. A "\r\n[x" in a value would create a section, and a 1500-character value is stored but comes back cut to 1023.

I'll keep one lazily filled Content per ProfileFile, behind a shared_ptr so the const methods can fill it. The read is bounded by kMaxFileBytes. It tells ENOENT and ENOTDIR, which mean missing, apart from real errors. It maps a path that is there but is not a regular file to EISDIR. It gives EOVERFLOW when the size, or the bytes actually read, go past the bound. A ReadObserver hears every read outcome, and readError() exposes it. While the error is nonzero, getString returns defaults and every write fails, with files::lastWriteError() giving the cause.

For staleness I'll store a stamp (device, inode, size, mtime in ns) and compare it before writing. If another writer replaced the file, I re-read it first, so we never write back an outdated copy. I don't want to lock or re-read on every get: the whole point is one read per command. A UTF-8 BOM is stripped, the rest is decoded as UTF-8, and writing goes back to code page 1252. A value that cannot round-trip is refused with EINVAL: CR, LF or NUL, or more than 1023 characters counted after conversion. That way 1023 two-byte "é" pass and one more character fails. Section and key names with line breaks are refused too. The default returned for a missing key is cut to 1023 as well.

Callers change too. settingsFile() needs an observer that shows a warning once per path until a clean read resets it, with a note about the byte limit when the error is EOVERFLOW. Tests should cover the cut and the refusal cases, including that the file stays byte-identical after a refusal. They should check BOM reading and the 1252 write-back. They should count reads to show one read per object, and show that a write started after another writer's change starts from that writer's file.